Script files written for a Firebird/InterBase target do not run cleanly in isql. A trigger's body holds ";", so isql cuts each trigger definition short. The script also recreates indexes that the table's primary key, unique or foreign key constraints already create, so those statements fail. Scripts should run through the target's own tool as written.

Today the script writer adds each trigger's source and then the dialect's BlockEndLine. That is empty here, so isql ends the statement at the first ";" inside BEGIN…END. The script also writes every index's Source, including the ones a constraint creates. The base dialect is gaining a virtual TriggerScriptLines, which splits the source into lines and appends BlockEndLine. I override it in the Firebird dialect to wrap that output in "SET TERM ^ ;" … "^" … "SET TERM ; ^". I reuse the base result rather than copying its splitting. I change the terminator per trigger, not once for the whole file, so that the generator and index statements written around the triggers keep ";".

For indexes, the base IndexComesWithTable counts only Primary. Here the index's constraint type is read with it, so a non-empty IndexType also marks it as constraint-made. The writer keeps such an index in the script as a "--" comment rather than dropping it. A test should check that isql statement boundaries give each trigger whole and that constraint indexes come out commented.